The course-card test in the QML test suite is flaky around dialogs. After saving the edit dialog, or cancelling the delete confirmation, the test goes straight on to the next tap. It assumes the dialog is already gone, or it just sleeps for a fixed time. While a dialog is still fading out, its veil swallows taps, so the next click can miss. The test should wait until the dialog has really left the screen, so it passes reliably on slow and fast machines alike.

The test file already has an `opened(page, dialog)` helper. It finds the named child under the card and reads its `opened` property, and the test uses it with QTRY_VERIFY before pressing dialog buttons. Nothing covers the other direction. After `courseEditSave`, the test moves on to the PATCH check and the list update, and later to more clicks. After `confirmDialogCancel` on `courseDeleteDialog`, it does `QTest::qWait(200)`, then checks that no DELETE went out and clicks `courseEdit`. The dialog's `opened` flag probably goes false as soon as closing starts, while the closing transition is still running. During that time the veil stays up and takes the taps. So a guessed 200 ms sleep is either wasted time or too short, and waiting on `!opened` would fire too early.

I'll add a `closed` helper that mirrors `opened` but reads `visible` instead. It returns true only once the dialog has finished its transition and is hidden. If the dialog can't be found, it returns false rather than passing by accident. I'll use it with QTRY_VERIFY after the save click and in place of the fixed wait after cancel. The DELETE check right after cancel stays a plain QVERIFY that no request was sent; it now comes after a definite point instead of a guessed delay. Other fixed waits in the file probably deserve the same look.